Text pasted from the clipboard can carry bytes that no roster line holds, such as a NUL, an escape sequence or a DEL. Today such bytes can end up in a bot's values and from there in the saved roster file. Pasting a character should refuse that text with the usual "no character" warning, while tabs between items still count as blanks. Dragging a bot within the list is a different case: it must still copy the bot whole, even when its own line already holds a control character.

The clipboard paste goes through roster::ReadPastedBot, and today that reader accepts a Player=(...) line even when it contains control characters. It seems nothing checks for them, so a NUL or an ESC in a DefaultName or Mesh value flows into the bot. I want the reader to reject them with the same message it gives for text that is not a character: "The clipboard holds no character.\rA character is one line of the form Player=(...).". Tab is the exception, because tabs between items are ordinary whitespace.

The catch is lbBotListDragDrop. It also uses ReadPastedBot on the drag data. Once the reader gets stricter, dragging a bot whose line already holds something like a BEL would silently fail. Drag data only ever comes from our own list, since lbBotList->Accepts is checked first. So I will not relax the check. I will have the drop build a TBotCharacter directly with SetPlayerLine, append "(copy)" to the name, and PasteAsNew it. That drops the optional and the error string from the drop path. Routing drops through a second, lenient reader would duplicate the parsing, so I prefer this.

The tests need to cover both sides. In the character commands test, dragging BotLine("Bell\a") should succeed and produce the name "Bell\a(copy)". I then delete that copy so the later save still sees 4 bots. In the clipboard test, a line containing an embedded NUL, built with an explicit length so the string is not cut at the NUL, should leave the shown line unchanged. It should raise a fourth warning whose text equals the first one. At the unit level, the new check should cover a tab being accepted, and NUL, ESC and DEL each being refused with that message.